Reading a large config file spends almost as much time zero-filling the destination string as it spends in read(): the buffer is sized and cleared before the file contents are copied in. At around 16 MiB the clearing costs as much as the read itself. File loading should skip that redundant work, while keeping the same errors for read failures and files that end early.

Today ReadExactly builds a std::string of size zero bytes, then loops on ::read into bytes.data() + done. It retries on EINTR, throws via ThrowErrno on other errors and throws ThrowFileError when read returns 0 before size bytes arrive. The constructor's fill is pure waste, because every byte is overwritten or the function throws. I want to size the string without initializing it and let read write straight into its storage. The C++23 resize_and_overwrite does this, so I'll go through a ResizeAndOverwrite wrapper from config/string_overwrite.h, which I expect falls back where the standard one is missing. Before relying on it I still need to check how it behaves on the fallback path.

The catch is that the callback must not throw. Throwing inside resize_and_overwrite is undefined behaviour, so the loop only records errno or an "ended" flag, breaks out and returns done. The string then holds the partial length, and the throws happen after the call returns. The EINTR retry and both error messages stay as they are. Tests should check that a normal file reads back byte-for-byte, that a file shorter than the expected size still produces the "ended before its whole size was read" error, and that the check for later growth, which comes after the read, still works.